The saver preview button refuses to open a preview when there is no title or there are no pictures. It shows a message instead. A double click on that button is not yet checked. It should be refused the same way, with one message and no preview window, so a quick user never gets a preview without pictures.

The test RefusesWithoutTitleOrPictures clicks bSaverPreview and expects one dialog with the noPictures text and no preview window. A real double click arrives differently. The first click comes as a normal click. The second comes as WM_LBUTTONDBLCLK, and that message probably goes to the parent, GroupBox5, when the button lacks the double-click class style. I want to pin down that this second path also reaches the same refusal. It must not open a preview or stay silent.

I send WM_LBUTTONDBLCLK and then WM_LBUTTONUP to GroupBox5's handle. The point is five pixels inside the button's Left and Top, so it lands on the button in the parent's coordinates. I clear the recorded dialogs first, so only this request is counted. Then I expect exactly one noPictures message and no PreviewWindow. If the parent does not pass the double click on to the button, the code that handles it needs a look.